When a run ends early through a stop, it still exits with status 0. This happens on end of input at the console prompt, on a missing experiment file, and on an empty reply for a new experiment. Scripts and callers cannot tell that run from one that produced its result. Such stops should exit non-zero. A stop that is the run's normal end should keep exiting with 0.

Today `stop_run` throws a `StopRun` that carries only its text. The entry wrapper in `run_body` catches it, writes "STOP <text> statement executed" when the text is non-empty, and always returns `kExitCompleted`. Every stop therefore looks like success. That includes the console's end-of-input path that prints "FORTRAN error number  -1 on unit  5", the missing-file report and the STRTRN stop after an empty reply.

I'll give `StopRun` an exit status with a new non-zero default, and let `stop_run` take an optional status that defaults to it. The wrapper then returns whatever the stop carried. Defaulting to the failure status means only callers that really mark the run's normal end need to pass `kExitCompleted`. I still need to check which call sites those are. The console tests, covering plain end of input and end of input after a macro command, should expect status 1 with unchanged output. The missing-file and empty-reply tests should also expect 1.